Feedback mail should be able to go over STARTTLS to a server whose certificate is signed by a private or self-signed authority. Today only the system's trust store is used, so such servers can't be used. An optional authority file should be configurable, and leaving it empty should keep the system store.

Right now PostLine::Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so curl upgrades to STARTTLS whenever the server offers it and checks the certificate against its default authorities. A server with its own CA therefore fails verification, and the feedback never reaches it. Our test sink would fail the same way with a self-signed certificate. I don't want to switch verification off, because the password then goes over a connection nobody vouches for. The fix is to let the caller name a PEM file. I'll give PostLine a caFile_ member and a setCaFile setter next to setTimeout. Send passes the file as CURLOPT_CAINFO only when it is non-empty, so an empty value leaves curl on the system store.

SmtpConfig gets a caFile field, and sendFeedback forwards it, the same way it forwards the timeout. Tests need a self-signed certificate for 127.0.0.1 made with openssl, plus TLS options on the sink. One test sets caFile and checks that the message arrives encrypted and authenticated. Another leaves caFile empty and expects CURLE_PEER_FAILED_VERIFICATION and no message received.